Dialogs and Tcl threads misbehave at the edges. When the program ends, a dialog that is still open keeps serving its window, so a thread may still draw while the process goes away. A dialog script that runs cleanly but shows no window and schedules nothing leaves its caller waiting for ever. Actions such as saving the camera into the pattern file report success even when an error was said along the way. Wanted: windows close at program end, an empty dialog counts as a failure with a message, and callers can tell whether their action said an error.

Today runUntilClosed blocks in Tcl_DoOneEvent(0) for as long as Tk_MainWindow(interp) exists. Nothing outside the window can end that loop. When the program exits while a dialog is open, the dialog's thread is probably still parked in that wait, or still drawing, while the process tears down. The other Tcl threads have the same shape in pollTclThread. I am adding a shared tclThreadsStopping flag and a stopTclThreads run at exit. For this file that means the loop has to check the flag, so it cannot block without limit. I switch to TCL_DONT_WAIT and sleep 10 ms with qSleep when no event was served. That is a little polling, but a blocking wait has no clean way to be woken from another thread here. After the loop, if the main window still exists, I destroy "." so that the window is gone rather than left half alive.

The second hang is quieter. InvokeTclCmd evaluates the script and, on TCL_OK, calls runUntilClosed. A script that succeeds but creates no child of "." and registers no "after" event leaves an empty main window that nobody will ever close. The caller then waits behind it indefinitely. I check for this right after Tcl_EvalFile, using `winfo children .` plus `after info`. When both are empty, I destroy "." and turn the outcome into TCL_ERROR with localTextLine(2676) as the reason, so it takes the normal failure path. The "after" count matters because an unattended answer arrives through "after" with no widget on screen, and that must not count as empty. If the query itself fails, or there is no main window, I do not treat the dialog as empty and leave the old behaviour alone.

The third need is telling a caller whether its action said an error. qMsg shows errors but returns nothing. Threading a return code through every rewrite path would touch far too much. Instead I keep a thread-local chain of watches. Each watch links to the one outside it when it is created and unlinks when it is destroyed, so watches nest. On QMSG_ERROR, qMsg walks the chain and gives the text to every watch that has not yet said anything. Each watch therefore keeps the first error inside its own lifetime. Because the chain is thread_local, an error on the dialog thread does not mark a watch on the main thread. With this, cameraIntoPatternFile and beatDurationIntoPatternFile can skip their success messages and bookkeeping after a failed rewrite.

Some problems should not stop anything. An unreadable model is replaced by the unknown model and the pattern still runs. A dialog for it would get in the way before the window even appears. For that I add qNote, which formats the text and writes copies through writeMessageCopy to stdout and stderr, with no dialog. A note goes through no watch, since it is not an error.

reportFailedScript becomes non-static. The thread start code can then name a failed start script with Tcl's reason through the same once-per-script reporting that dialogs already use.

Tests should pin down several things. A dialog script that returns OK and leaves "." empty must make InvokeTclCmd fail promptly rather than hang. One that only schedules "after" must still run. Setting tclThreadsStopping must close an open dialog's window and return. Nested watches must both record the first error, and a watch created after an error must start empty. A note must not raise a dialog.